Each published enum property on the edit control restates its type name and the full list of value names as strings, separately from the C++ enum declaration. These lists can drift from the real enumerators. The names should come from one place, so the property system always matches the enum.

In TCustomEdit::Publish, the BorderStyle and CharCase properties each pass a type name string ("TBorderStyle", "TEditCharCase") and an initializer list of value names to p.Enum. TEditCharCase is a plain enum in the header, so nothing ties those strings to its enumerators. If someone reorders or adds a value, the property list silently goes wrong. I'll declare TEditCharCase with CORE_ENUM from platform/core/EnumType.h, which probably records the type name and value names. Then p.Enum can take just the getter and setter and work out the metadata from the getter's return type.

BorderStyle probably lives in a shared header. For it I'll pass BorderStyleType(), which probably returns the shared type descriptor, instead of rebuilding the list here. That overload of PropBuilder::Enum still needs checking. Tests should pin down that both properties keep the same type names, value names in order, and defaults (bsSingle, ecNormal). They should also check that streaming a form still reads and writes "ecUpperCase" and the other names.